Every frame, the change detector fingerprints every triangle of every draw list to find which parts of the screen changed. On a large screen of text this costs a lot, even when almost nothing moved. A small spinner on a card redraws often, and each of those frames fingerprints the whole terminal text underneath it again. Lists that draw exactly what they drew last frame should be recognised cheaply and not fingerprinted again. The changed areas reported must stay the same as before: correct, and the full screen whenever the grid or mapping changes.

Today `ShownFrame::fingerprint` takes the whole `ImDrawData`. It clears `next_` and walks every list and every command. For premultiplied commands it hashes a reach area. For the rest it hashes each triangle into the tiles it covers. Then `changes` compares `next_` against `shown_`. So each frame costs time in proportion to every vertex on screen, whether a list changed or not. The spinner asks for a repaint every 33 ms, so the big terminal list gets re-hashed about thirty times a second while only a few spinner pixels actually change.

What I want is to remember each draw list as it was last seen, with a copy of its vertex, index and command buffers and its own per-tile fingerprints. If a list's buffers match byte for byte, I reuse its tiles and skip the hashing. Comparing with memcmp is far cheaper than running the triangle-reach and mixing work per triangle. Commands have to be compared field by field, because `ImDrawCmd` can carry padding. I compare the clip rect, texture, offsets, element count, callback and callback data. Comparing callback pointers is only enough because the program's callbacks set render state and nothing else. The comment should say that.

Combining the lists means the screen fingerprint in `next_` becomes, per tile, `mix` over every list's tiles in list order. Order matters for stacking, and `mix` is not symmetric, so reordering lists still changes the result. That differs from hashing everything in one stream, but every fingerprint comes from the same code, so the equality comparison stays meaningful. Whether a list is `known` is stored on the kept entry too, and the frame is known only if every list is.

There are edge cases. When the screen or the mapping differs, tile counts and pixel coordinates change, so every kept fingerprint is stale. On that path I clear `lists_`, and the frame still reports the whole screen. A kept entry with empty tiles has never been fingerprinted, so it must be computed even if its buffers happen to match, for example when both are empty. `lists_.resize` to `CmdListsCount` matches lists by index. If a window moves up or down in the order, its entry gets compared against a different list's copy and is simply re-fingerprinted, which is correct, only slower. An unknown list forces the full screen, the same as before.

Besides this, `fingerprint` becomes a const member on one list that reads `map_` and `screen_`, and `changed_areas` drops its parameter. The mapping comparison can use `map == map_`, which assumes `PixelMapping` has an equality operator; I need to check that. The header gains the kept-list struct and comments. Separately, the spinner should step twelve times a turn and request its repaint only at the next step. The renderer's per-group culling gets cheaper in the same spirit, tested in points on an area grown by one pixel. With that, `covering` and `triangle_reach` in the mapping file appear to lose their definitions there. I need to check where they are defined now, because the fingerprinting here still calls both.

A test should pin down several things. Two identical frames give no changed areas. Changing one vertex in one of two lists reports only that list's tiles. A list that keeps the same buffers but gets a different clip rect or texture is caught. Swapping the order of two lists marks their overlap as changed. A change of scale or size returns the full screen. A frame with an unknown callback returns the full screen, and the frame after it does too.